When a class's double-period rule covers a course that is taught as a combined group, the first stage places the group's lessons one at a time in whatever columns happen to be free. The class ends up without the double period it asked for. Another fix could then try to join two of the lessons later, but that breaks the group apart. Combined groups should get their double periods in the first stage. Each pair should land in two adjacent periods of one part of the day, with all members together and no double booking, and any remaining lessons are then placed singly as now.

Right now `placeGroup` loops from zero up to `lessons`. On each pass it asks `findCombinedColumn` for a column where every member fits, then writes each member's lesson with `FixedMark` and calls `countPlacedEarly`. Nothing in that loop looks at double-period rules. A class whose course belongs to a combined group therefore never gets its pair from the first stage, even though single-class courses do through `placeDoublePeriods`. The group is also fixed in place afterwards, so a later stage cannot legally build the pair out of two single lessons.

The double-period module already contains the search I want: random slot columns first, limited to the morning for a main course, then every column in order. That search is tied to a single row through `placePair`. I will not copy the loop into this file. Instead I will split out `placePairs(ctx, most, main, placeAt)` and have it take a callback. The bounds check on `column + 1` and the `joinsNext(column - 1)` check move into `placePairs`, so the two periods always sit in one part of the day whichever placer is used. `placeDoublePeriods` becomes a thin wrapper around it.

For the group I need three helpers. `groupPairsWanted` takes the largest `doublePeriodsWanted` over the members that have a row, because one member asking for a pair means the whole group gets it. `placeGroupPair` accepts a column only if both it and the next are free for every member (`freeInAll`) and no member's teacher is busy in either one. It then checks `ruleAllowsAll` for the first column, writes the first lesson, and checks the second column with the first lesson already in place. If the second check fails, it takes the first lesson back out, undoing the early count with `countPlacedEarly(..., -1)` and writing an empty flat cell. `putGroupLesson` and `takeGroupLesson` hold that write logic, and the single-lesson loop reuses `putGroupLesson`.

After pairing, `placed` begins at twice the number of pairs placed. The single loop then fills in the rest, and if it runs out of room it still reports `lessons - placed` as unplaced, so the count stays correct. If no member has a row, nothing is tried, as before. A member without a row is skipped in every helper. An odd `lessons` count is fine because `doublePeriodsWanted` already limits the pairs to `lessons / 2`. Pairs may come out fewer than wanted; the remaining lessons just go in singly.

Tests should cover a combined group whose member class has a double-period rule. After the first stage, every member's row should hold the group lesson in two adjacent columns within one part of the day, with no double bookings, and the total number of lessons should still equal `lessons`. A second case should block every adjacent pair and confirm the group falls back to single lessons without leaving a half-written pair. It is probably worth adding a benchmark variant with daily rules to keep an eye on cost, and checking that existing single-class double-period tests still pass now that the join check has moved.